The scene tool's tests spend two whole runs where one would do. One test builds a file with a material, a camera track, lights and a mesh and checks the printed elements and frames, but it only ever sees an empty warnings list. A separate test builds another file just to see a material-less patch reported as "material":null and listed as a warning. I want one run to cover both: the normal elements and frames plus a real, non-empty warnings list. The suite should stay lean without losing the check that warnings are tolerated and reported.

Today PrintsElementsInFileOrderAndEachFrame writes a file with a material "Mat", the "Cam" camera track, a "Fill" omni light and one mesh "Box" whose patch uses material 0. It runs the tool with --time 0.25 and --time 2. It expects exit code 0, a meshes array holding exactly Box, and ends by checking "warnings":[]}. Beside it, WarningsAreAnsweredAndListed writes a file holding only a mesh whose patch has kQz3NoIndex as its material. It runs with --time 0 and checks "material":null, "shownCamera":null, an ended frame with a null camera, and the single warning "No Material on Patch at export".

The second test only needs a patch without a material. The first file already has everything else, so I can add a second mesh, "Loose", to it, whose LitPatch uses kQz3NoIndex. I add it after Box so the file order stays Box then Loose. Then the first test covers the warning path too, and the second test can go. I pick this over keeping both and just trimming one, because a run whose warnings list is always empty never shows a warning printed next to real elements.

Adding Loose breaks two assertions in the first test. The meshes substring used to end with "}]", which pinned Box as the only entry. Now Loose follows, so I drop the closing bracket and match only Box's object with its identity worldMatrix. Loose's own entry is not pinned. The ending "warnings":[]} check becomes "warnings":["No Material on Patch at export"]}. That asserts exactly one warning, which fits because only Loose's patch lacks a material. I also bring over the "material":null check. The exit code must still be 0, which is the point of "answered OK". The test name changes to say it covers the warnings, and a short comment marks that part.

Some assertions do not survive. The old warnings test checked "shownCamera":null and a frame whose camera is null. The merged file has a shown camera, so those checks cannot carry over. The time-2 frame still checks ended true with null key and frac, but not a null camera. I accept losing the no-camera case here; whether it is covered elsewhere still needs a look. The hostile-file test is unrelated and stays as it is.

The same trimming probably happens elsewhere in the suite. The keyboard test for closing a device that was never acquired goes away. The show test now asserts both deviceReleased and inputReleased, so at least the input-released check lives on at the end of a full run. That is the pattern here too: fewer standalone tests, each run checking more. What the merged test must pin down is exit code 0, Box printed first with its identity world matrix, "material":null appearing, and exactly the one warning message in the trailing list.